Several calls to script::EvaluateArguments in the block and loop command handlers sit on lines well past the project's column limit. This is especially true where the raw parameters are OR'd together or the `!= 0` comparison trails the call. The wanted outcome is that these calls are wrapped to match the project's formatter style, with behaviour unchanged. That keeps formatting checks clean and the handlers easier to read.

BlockBegin, BlockBranch and LoopBegin each open with a single long condition. It calls script::EvaluateArguments with engine.vm, a slot constant and one or two script::RawParameter values, and returns -1 when the result is nonzero. In BlockBegin the two parameters, kBlockBeginNextBranch and kBlockBeginBlockEnd, are OR'd on one line. The lines are simply too long for the formatter's limit. This is a layout problem only; the logic is fine.

I am going to reflow them the way the formatter wants, with no rewrite. Where the call fits once broken after the opening parenthesis, all the arguments go on one continuation line. Where it does not, as in BlockBegin, the `|` operand moves to its own line. In every case the `!= 0` goes on its own line under the `if`. A local variable for the result would shorten the lines, but it changes the shape of otherwise identical handlers, so I leave the structure alone. The same wrapping probably needs to be done in other files that make similar calls, such as the Dimension helper and an argument test that asserts on EvaluateArgumentRecords. No new test is needed. The existing tests for these commands should pass unchanged, because the expressions evaluate exactly as before.